At full steering lock at speed, the lorry rolls over in the turn instead of running wide. The lateral tyre grip curve holds far more sideways pull than the lorry's track and centre of mass can stand. The tyres should start sliding before the lorry tips.

The generated grip data today peaks high on the lateral side, and the current check only asks that LateralGripCurve(0.05f) exceed 0.9. So a curve holding about 3.1 g passes. The lorry's centre of mass sits 1.0 up and its wheels stand 1.6 either side, so it tips at 1.6 g of steady pull. The tyres out-grip the chassis, and a hard turn rolls the lorry. The fix belongs in the lateral curve data itself. Turning down the steer or stiffening the rollover response would hide the mismatch rather than remove it. The fpoints content check and a full-lock driving test at several speeds also need to guard this.

In this file I want the test to pin down the new shape of the curve. First, LateralGripTable[0] is zero, so there is no force without sideways speed. Second, at 0.05 the grip is still meaningful, above 0.3. Third, 0.05 is past the peak, so it gives less grip than 0.02. That third point means a tyre pushed further sideways slides rather than keeps holding. The old 0.9 bound has to go, because a curve that satisfies it is exactly the one that tips the lorry.